Two statements in this file are wrapped differently from what the project's formatter produces. That makes format checks complain and brings unrelated reflow into later changes. Make both match formatter output exactly, with no change in behaviour, so the file comes out clean under the formatter.

In renamedFor, the ternary that picks between prefixing newName plus a dash and replacing oldName inside the file name is split across two lines. The formatter would join it onto one line because it fits the column limit. In liveRestoreBackup, the range-for over the live-restore children of the metadata element breaks inside the argument list of children. The formatter instead breaks right after the colon and keeps the whole call on the next line. Both are purely about layout: the conditions, the replace call and the namespace check on kLiveRestoreNamespace stay exactly as they are.

I'm not doing any refactor or rewrapping by hand. The goal is to match the formatter's output, so the simplest route is to run the formatter with the project's configuration and take what it produces. There is no behaviour to test. The check that matters is that a second formatter pass leaves the file untouched and that the existing tests still pass.